When a script is written in a non-Western code page, such as Windows-1250 or Windows-1251, the findings come out wrong in gcc-style, JSON and SARIF output. Names, ids and strings quoted from the script are decoded as Windows-1252 together with the rest of the message, so Cyrillic or Central European identifiers come out as garbage. The checker's own words in the message are Windows-1252 and must stay that way. What is wanted is that the script's own text inside a finding is read in the script's code page, so users see their identifiers correctly.

Right now renderMessage fills every hole of a compiled template with its value, one after another, and keeps nothing about where each value lands. So the sink, the journal and the output writers end up with one flat string of bytes, and the only thing they can do is run the whole message through cp1252ToUtf8. The checker's own text really is Windows-1252, but values taken from the script use whatever code page the script has. Once they are joined into one string, those values can no longer be told apart from the rest.

I will have renderMessage report where the script-sourced values end up in the text. In compileAll I will mark, per template, which holes hold script text by setting a bit in a 32-bit mask. A hole counts as script text when its name is not one of rang, numero, nombre, ligne, debut or fin, since the checker fills those with its own words and numbers. It is simpler to list those six than to list every name-like hole, and a new hole will most likely be a name. The spans go into a small fixed NameSpans with a uint8 start and length. That works because a finding's text is cut at 199 bytes, and the sink header asserts this stays within 255. A heap vector per finding would cost more.

Edge cases. Holes past 31 can't be marked in the mask. A span starting at or past byte 255 is dropped, and one that reaches past that byte is shortened. Empty values get no span. Spans stop once kMaxHoles is reached. After cutText the sink still has to clip spans to the cut length, and the journal must store them so messageOf can shift them past the "Ligne N : " prefix. Tests should check that a Windows-1251 name in a message decodes as Cyrillic while the surrounding French text stays intact, and that spans are clipped when the text is cut.